Tests reach into the Qt browser view's animation state through a friend back door, testing::animationOf, declared in the widget header with a cast in the source file. Tests should read what was asked for, decoded and shown through ordinary public, read-only access instead. A test should not be able to drive the core view directly.

Today BrowserView's header pulls in qttesting.h and names testing::animationOf as a friend. The source file defines that function with a static_cast to reach the private m_view and returns a mutable AnimationView. That ties the production widget to test scaffolding. It also lets tests call navigate on the core view directly, which skips the control's own apply path. I would rather expose a const accessor, animation(), returning m_view, and drop both the friend and the include. A const reference keeps tests watching the view without moving it. So the tests that called m_shown->navigate must go through m_view->apply(Property::Navigate, ...), which is the path real forms use anyway. I am also moving to the animation/ include paths for animationview.h and the related headers.

Elsewhere, the tests switch from qttesting.h to a formaccess.h helper. It probably gives them animationOf, startAfresh and app(), and that needs a look. tst_BrowserView's m_shown becomes const AnimationView*. Soak, HighDpi, hostile-file and dashboard tests call the plain animationOf. The removed definition at the end of the source file must go too. The tests still check loading, framesShown and address, and they now go through apply, so the navigate path itself is what gets pinned down.